While the settings window is open, its list of running applications goes stale. Launches and exits are only followed while some app is watched or a transient process is held. With nothing watched, the "running" marks do not move until something else forces a re-read. The list on screen should stay current while the window shows.

Right now `ProcessMonitor::updateSubscription` subscribes to workspace changes only when `watchedBundleIDs_` is non-empty or a `transientBundleID_` is set. That is deliberate, because every rescan wakes the machine. `runningApplications()` is read fresh on demand, but nothing signals a change while unsubscribed. An open settings window therefore never learns that a terminal started. I won't make the subscription permanent or poll from the window. Instead I'll add a third reason to subscribe, a list being shown, which the monitor tracks as a plain flag and which calls `updateSubscription` when it flips.

The settings window's constructor turns it on through `AppState::setRunningAppsShown(true)`, which presumably forwards to the monitor, and the destructor turns it off. Clearing the flag must drop the subscription when nothing else wants it. In the existing test I'll pin that down: with the list shown and nothing watched, a launch raises `appsChanged` to 2, and after hiding the list the workspace is no longer observing changes.